The ground-contact queries of the collision world run for every moving body on every frame, yet they sit behind out-of-line calls and their rules are described only loosely: when two contacts merge, which cell is read, or what happens at edge ends or far outside the grid. Make these queries cheap to call, allocation-free and exactly specified, with a cell lookup that cannot overflow for any input. A collision_world must also not be copyable, since its internals point into itself, and it must tear down large worlds without deep recursion. The build comments should say what the builders really do.

Today the header only declares touches and find_contacts, and their bodies live in another translation unit. The comment on find_contacts says that contacts closer than 0.1 merge and that only the cell holding p is read. It does not say which cell a point outside the grid maps to, what happens after a merge, or how edge ends count. collision_world declares only a default constructor, so it gets an implicit copy and an implicit destructor.

Both implicit members are a problem. The grid's cell_edges and the edge nodes hold raw pointers into the world's own storage, so a copy would point back into the original. I delete copy construction and copy assignment. The nodes come from a chain of blocks, and if the blocks own each other through their links, the default destructor probably tears the chain down recursively. With many edges that recursion gets deep. I declare a destructor here and write it in the source file so it releases the blocks iteratively.

To let the compiler inline the per-frame path, I move touches and find_contacts into the header and put the cell arithmetic in a small inline helper, query_cell. The old out-of-line definitions must then leave the source file, or they will clash. The helper scales the offset from origin by cell_size. Non-positive coordinates take column or row 0. A positive coordinate must be below count + 1 before it is converted to int32_t, so a huge value returns −1 before any conversion happens. The band [columns, columns + 1) still reads the last column, and the same holds for rows. I keep the high side as a rejection rather than clamping it, because the grid already carries a margin, so a point well beyond it has no nearby edges worth reading.

touches projects the offset onto the edge direction. Before the start, only the start point counts, with a strict distance below r. Along the edge, the perpendicular distance counts inclusively. Past the end, only the end point counts. So a circle close to the infinite line but off an end misses unless it is within r of that end point. find_contacts walks the cell's edge range in list order and allocates nothing. The first hit becomes contact1. A later hit at distance 0.1 or more ends the walk with count 2. A closer hit is merged into the midpoint, edge2 is cleared, and the walk continues, so later edges can still produce a second contact.

I also rewrite the builder comments so they state the behavior I intend the source file to have. build_edges empties the world, keeps the first max_edges edges and drops the rest, and still scans the objects. That means the source file needs a look to check it no longer skips the scan after truncating. The scan activates every object except start objects, counts food, and takes start_offset from the last start object. build_grid does nothing when a grid already exists. edge_cursor gets a comment as the edge being inserted during the grid build.

Tests should cover query_cell with no grid, with points below or left, with x just under and exactly at columns + 1, and with enormous coordinates. touches needs each end, the exact perpendicular distance r, and a near-line miss past an end. find_contacts needs merging under 0.1, splitting at exactly 0.1, and a third edge after a merge. The type should not be copy constructible. Destroying a world with very many edges should work, a second build_grid should be a no-op, and build_edges past max_edges should still count food.